The main window misbehaves under a dark desktop theme and with assistive tools. Its etched rules are painted in a fixed grey and white, so on a dark face they glare or vanish. The toolbar icons are raster PNGs that look soft on high-density screens. Every toolbar button is announced as a toggle even when it has no on/off state. F1 does nothing, though help is one menu item away. The main window should follow the theme's colours, show crisp icons, tell a screen reader which buttons really toggle, and open help on F1.

The `rule` helper takes a fixed QColor and writes it into the Window role of its own palette, and `MainView` calls it with `Colour::Grey` and `Qt::white` for the two lines of each etched rule. Those colours come from a light face and do not move with the theme. Passing a palette role and setting it as the frame's background role fixes that. `QPalette::Dark` over `QPalette::Light` gives the same etched look, and the colours come from whatever palette the widget inherits. I prefer this to working out contrast colours with the new `readableOn` helper. The theme already pairs shade and light for its face, so there is nothing to compute. I also need to check that no ancestor palette overrides Dark or Light in a way that would make the rules disappear.

`iconFor` loads `:/icons/<key>.png` as the fallback behind `QIcon::fromTheme`. Switching the fallback to `.svg` means every toolbar key needs an SVG in the resource file. A missing one gives an empty icon with no error, so a test should confirm that each key resolves to a non-null icon.

Making every action checkable leaves a pressed state behind for commands that are really one-shot, and accessibility calls them toggle buttons. The toolbar entries need a `toggle` field, and only the entries that show a state set it. That field has to be added to the entry table, which I still need to look at. A test should check that `isCheckable` matches the flag for each action. Binding `QKeySequence::HelpContents` to the existing `mnuHelp2` item keeps F1 on the same path as the menu, not a separate shortcut. On other platforms that sequence may map to a different key. A test can confirm the shortcut sits on `mnuHelp2` and that triggering it calls the help command.